A refused store or clear in the Secret Service backend is reported too bluntly today. Anything not caused by a locked collection is logged as "its confirmation was dismissed". Users and maintainers need the log to say why the change was not made. Was the question declined just now? Was it declined earlier and so not asked again? Or was it taken back unanswered, for example because the app quit? A change the user declined should also not be asked again at every token refresh.

Today the Refusal enum in this header has only none, withdrawn and dismissed. refusalOf maps a ChangeScope to withdrawn when the scope was withdrawn and to dismissed when it was dismissed. refusedChange then logs a locked collection for withdrawn and "confirmation was dismissed" for everything else. That folds together three cases that call for different handling: the user says no now, we skip the question because they said no before, and the question is taken back on quit. I am widening the enum to none, withdrawn, notAskedAgain, declined and cancelled, and updating the comment to explain each value.

In refusalOf, cancelled has to win over withdrawn so that a quit is never reported as a lock. Only declined should be remembered with noteDeclined, and store and clear should return false for it so that withItemClient can check whether the service was replaced. ChangeScope probably needs new constructor arguments and cancelled and notAsked fields; those need a look. Tests should pin down this mapping order, the log text for each refusal, and that a second store for the same account is not asked again.